When the results window opens beside the replay window, it is placed at the very top of the screen and directly at the replay window's right edge. That can push its title bar off the screen or put part of the window outside the work area. The operator then cannot grab or move it. The results window should still sit beside the replay window at its top. It should stay inside the work area and leave room above it for its title bar.

The results window test currently expects y() to be 0 and x() to be exactly one past the replay window's frame right edge. That pins down the very placement that leaves the title bar unreachable. The placement is becoming "as far right and as high as the work area allows with title-bar room", so the test has to follow it. For x, I expect the smaller of the replay window's right edge plus one and the work area's right edge plus one minus the results frame width. For the top of the client geometry, I expect the work area top plus kv::Decoration_Height, less the border that sits below the client area. I also assert that the work area contains the whole frame.

I am not hard-coding pixel values. Decoration height and border size depend on the desktop and style, so I derive everything from kv::Work_Area and kv::Decoration_Height, which means the test needs coreui/window_utils.h. The edge case this covers is a replay window that reaches the right side of the screen, where the results window must move left instead of spilling over. The placement code and Keep_In_Work_Area itself probably live in other files, and the replay-side docking test needs the same kind of update.